The includes use flat paths like "platform/SettingsStore.h" and "ui/WindowServices.h". These no longer say which layer a header belongs to. The project sources are being regrouped into core, gui and cli trees. This test file has to include headers by their new layered paths so it still builds and makes clear it depends on both core and gui code.

This test pulls in JobFile, AutoStart, MountTable, SettingsStore, GuiRuntime, LanguageSetting, DesktopNotifier and WindowServices through short paths such as "platform/" and "ui/". Those paths only resolve while the old directory layout is on the include path. The sources are moving into core/ and gui/ subtrees, so every include has to name its new home. Some headers also move to a different group, not just under a new prefix. AutoStart and LanguageSetting go into core/settings with SettingsStore, and the ui/ headers land in gui/main. I keep the includes sorted by full path, as the other moved files do.

The local test helpers, PdfPrinterChoice.h, ScriptedDialogs.h and TestFiles.h, stay unprefixed. They probably live beside the tests. The build's include roots probably need to change to match, and that still needs a look. No behaviour changes. The check is that the test target compiles and its existing cases still pass.